A batch run switches the whole process into the folder that holds the map-list file, so that relative map names, the log file and the reports land there. That change of working directory outlives the run and affects everything else in the process, including other threads and the front end that started it. Batch runs should leave the working directory alone and still read and write files relative to the map-list file's folder. Everything else should stay as it is: bad map-list paths get the same "not found" errors, cancellation is reported the same way, and the log is written where it was before.

Today `RunBatch` parses the batch head and makes the map-list name absolute against the caller's folder. It then calls `fs::current_path` on that file's parent. If the chdir fails, it throws "not found" for the map list. After that, `ReadMapList` names, `LoadBinaryMaps`, the analysis's report files and `SaveLogLines(head->LogFile, ...)` all resolve relative names against the new process directory. The analysis context gets an empty work folder because the chdir has already done the job. The process never changes back to its old directory.

The cause is using process-wide state to mean "this run's folder". The analysis side now has a better way. `tAnalysisContext` carries a work folder, and the run object resolves report names against it, passing absolute names through unchanged. The command-line front end is also dropping its own chdir and passing a work folder instead. One option is to keep the chdir and restore the old directory afterwards. I am not doing that, because the directory is still shared with any other thread while the run is in progress. The cleaner fix is to resolve every relative name myself: each map-list entry and the log file get joined onto the map-list folder, unless the name is empty or already absolute. The context then gets that folder as `WorkDir`, so reports follow it too.

I am also splitting the preparation from the run. One step validates the head and the folder and produces the resolved map files, log path and work folder. Another applies the head and the command-line settings. This probably lets another front end prepare a batch job without running it here. I apply the settings to a copy and assign it back at the end, so a throw part-way through leaves the caller's settings untouched.

There are a few edge cases. Without the chdir, nothing fails when the folder is missing, so I check `fs::is_directory` on the parent and keep the same `mapList.string() + " not found."` error. An empty head map-list name still throws before that check. Empty names must stay empty and not become the folder itself. The analyses now return a result instead of throwing. So I call `Rethrow()` before saving the log, which keeps failures propagating and, as before, skips writing the log on error. Cancellation is still read from the result's outcome. The run state now only needs to exist for the analysis, and the `BatchMode` flag is no longer set here. I still need to check that nothing downstream relied on it.

A test should start a batch from an unrelated working directory. It should confirm that the working directory is unchanged afterwards. It should confirm that relative map names load from the map-list folder, that absolute names are used as given, and that the log and reports appear in that folder. It should also check that a map list in a nonexistent folder raises the "not found" error, and that an analysis failure reaches the caller as an exception.